The equaliser isn't wired into the audio path. The processor holds band parameters, an EQ mode choice, a solo-band parameter and atomics for per-band dynamic gain and spectral activity, but the block never runs an EQ stage. Mode changes do nothing, the dynamic gain readouts never update, and soloing a band has no audible effect. I want the EQ to process audio in every mode, including the twice-rate Natural Phase mode. Spectral dynamics should run when enabled, solo should let me hear a single band, and the reported latency should stay correct.

Right now prepareToPlay only resets lastEqMode to -1 and clears spectralActive. processSubBlock goes from modulation straight into the character stage, saturation and echo, and then output gain. updateLatency ignores the block and counts only saturation latency. The header already declares bandParams, eqModeParam, lpResParam, lastEqMode, bandDynamicGainDb and spectralActive, so the parameter side exists and the DSP side is what's missing. I'll add the EQ engines and spectral dynamics as members. Each stage gets its own private method, keeping processBlock a readable list of steps.

Natural Phase runs at twice the host rate, so I'll keep two EqEngine instances, one at host rate and one at 2x. The 2x engine gets two oversamplers, one for the main signal and one for the sidechain. I won't reconfigure a single engine on every mode switch, since that would be costly on the audio thread and would reset filter state. activeEqEngine picks the engine from lastEqMode, so publishEndOfBlock can take dynamic gains from whichever engine is running. handleEqMode runs once per block after the input feeds and handles mode changes. Solo is an audition that replaces the whole output, so processSolo runs last, after output gain. It uses one biquad with per-channel state, and lastSoloBand tracks when the band changes so the coefficients and state can be rebuilt.

Latency becomes equaliserLatency() plus SpectralDynamics::latencySamples when block.spectralOn is set, plus the saturation latency. The 2x path's oversampler latency probably belongs in equaliserLatency. Things to check: the reported latency in each EQ mode with spectral on and off, and that switching modes mid-stream doesn't click or leave the wrong engine active. Solo should output only the band's filtered signal and go back to the full mix when cleared. prepareEqualiser must still reset lastEqMode and spectralActive as the old code did.